The in-memory header editing logic lives only inside the C++ editor's private CardList class. That class loads a header's cards, remembers where END was, erases cards while keeping blank space, inserts or adds cards into kept blanks, and builds whole blocks back. No other part of the program can use it, and the C header library cannot offer it to its callers. The wanted outcome is that this editing model, with the same behaviour, belongs to the shared FITS header library so any caller can use it. The C++ editor should keep working exactly as it does.

Today CardList owns a malloc'd card buffer, count_ and original_end_. Its load finds END by scanning cards from index 1, copies the cards before END and reserves eight spare slots. Its erase shifts cards down. Its insert reuses a trailing blank card when one exists past `at`. Its add fills the first blank after the last non-blank card, or appends. All of this is private to one C++ translation unit. I want it declared in the C header next to fits_header_pread and fits_header_write_through_copy, as a plain struct with count, capacity and original_end that callers zero-initialise and free with fits_header_cards_free. Then CardList becomes a thin wrapper around it.

I could make CardList a public C++ class, but the library is C, so a struct with C functions is the only form every caller can use. The load moves to fits_header_end_card instead of the hand scan. That function returns a negative value when there is no END card, and the old code's "original_end_ == 0" test becomes "end < 0". I need to check that fits_header_end_card never returns 0 for a header whose first card looks like END, because the old loop started at card 1. Errors become -1, with errno ENOMEM when memory runs out, so the wrapper converts them to bool. The build function has to reproduce what the editor wrote before. END goes at the larger of count and original_end, so the header never shrinks, and a block is always enough to hold END even when END falls on a block boundary. The CardList code that builds the bytes probably has to switch over too.

Tests should pin a few behaviours. Deleting cards keeps the header the same number of blocks and leaves blanks before END. An insert after a delete takes up the blank instead of growing. An add fills trailing blank space. The header grows by a block only when END is pushed past the last slot of its last block. Loading a header with no END fails.